The reports folder name "Отчеты" is spelled out separately in the protocol code and in the launcher, which creates and checks the folder. If the two ever differ, reports go somewhere the launcher never made or checked. The name should come from one place. TwoDigits, the helper that writes two-digit dates and times, should also be usable outside the protocol file.

Today ReportsFolder builds its name from its own literal through Cp, which gives the CP1251 form. The launcher keeps a separate kReportsFolder and uses it, in UTF-8, for mkdir in MakeOnFirstUse and for the folder checks in ReportsProblem. I want one UTF-8 constant, an inline constexpr string_view in Protocol.h. The launcher files then include that header. I put the constant on the protocol side rather than moving the launcher's one across, because the launcher probably depends on the protocol and not the other way round. ReportsFolder keeps passing the name through Cp. I still need to check that Cp accepts a string_view. fs::path takes a string_view directly. TProblem wants a std::string, so those call sites need an explicit conversion.

TwoDigits moves out of the anonymous namespace and gets a declaration in the header. I still need to check that nothing else in gmdss already defines that name. Tests should pin ReportsFolder() to Cp(kReportsFolderName). They should also pin TwoDigits: 5 gives "05", 123 gives "23", and -1 gives "99", because of the modulo and the negative correction.